When the link goes down and the user reconnects, a settings frame that was built while the link was halted still goes out as the very first frame after Connect. That frame was made from the controls for whatever detector the cable reached before, which may not be the detector answering now, so it can overwrite a different detector's set-up. After every Connect, nothing should be written to the detector until its parameters have been read back. Any unsent change, or request to store in flash, that gets discarded should be reported to the user, not silently lost.

Today Connect sends a pending settings frame before anything else. It keeps PendingSettings untouched, and the next Timer2Timer sends the 46-byte SettingsFrame. ParametersKnown is cleared only deep inside the try block, after the port has opened, so a failed open leaves the flag as it was. The poll cycle cannot tell which detector is on the other end after a reconnect, so sending a frame built earlier is not sound. The fix is to make Connect drop the pending frame and clear ParametersKnown at the start, before the try, so every attempt starts clean. Connect then emits a connecting(dropped) signal. Settings can use it to count how many changes were lost against the stored parameters, clear its own store-pending state, and tell the user.

A second problem: Settings::requestReadBack arms a read-back poll directly on PollRequest. A tab change through PageControl1Change, or the rearm after a good reply, can then re-arm over it with a Status or event-memory poll, so the read-back the settings side asked for never happens. I'll add a RequestReadBack method that sets readBackRequested_ and arms the read-back. While that flag is set, PageControl1Change does nothing and rearm always re-arms the read-back. The flag clears when a ParameterReadBack reply arrives, next to setting ParametersKnown. Connect also clears it, since it already arms the read-back itself.

Edge cases: Connect may be called when nothing is pending, so the signal carries false and Settings only resets its state. The existing test that expected the pending frame to go out first has to be inverted. After a halt with PendingSettings set, Connect should emit connecting exactly once with true and leave PendingSettings false. The first tick should then send the read-back poll (Poll9), not the frame. A further test should show that a tab change during a requested read-back does not displace it.